Several table-driven tests put a gtest expectation on the same line as an unbraced if, followed by an unbraced else. That form is easy to misread, and compilers and linters may warn about a dangling else around gtest macros. I want those branches written in a form that reads clearly and builds quietly, with every test checking exactly what it checks now.

In the Phidget_library load test and the Phidget_kit attach test, each case checks one of two things. If the expected text (c.said or c.problem) is non-empty, the captured message must contain it. If the expected text is empty, the message must equal "". Both are written as a one-line if with an EXPECT_NE and an else with an EXPECT_EQ, neither braced. The EXPECT_* macros probably expand to an if/else of their own so they can take the streamed message after <<. That makes an unbraced outer if/else a dangling-else trap, which -Wdangling-else and style checkers flag. The behaviour is right today, but it is fragile to read and to edit.

I will put braces around each branch and keep the conditions and assertions exactly as they are. I am not reworking the check into a helper, because that would hide which case failed. The private-folder test has the same pattern, plus a trailing comment on an unbraced if, so it gets the same treatment, and there the comment moves onto its own line. Other test files probably have this pattern too and need a look. No test needs to change what it asserts; the suite should pass the same and build without the warning.